When the link hands captured files over as a batch, they arrive in the order they were captured. The thumbnail list is gaining ways to rearrange pictures, by keys, a drag, and Move earlier/Move later, but that arrangement is then ignored. The batch should follow the order the user sees in the list. Files the list does not show should keep their place. Files the link never queued should not be sent. Files that no longer exist should still be skipped. This matters because the receiving application sees pages in the wrong sequence.

Today `SendPendingFiles` sends the "BEGIN" record and stops there if `pendingFiles_` is empty. Otherwise it walks `pendingFiles_` in the order `QueueFile` appended them. For each path that `platform_.os.FileExists` still finds, it sends the 209 announcement and the 208 record, then "END". Nothing in that path consults the thumbnail list, so any reordering the user does in the window has no effect on what the data source receives.

I don't want the link to know about thumbnails, so I'll give `CScanTwainControl` a `FileOrder` callback, a `std::function` returning the listed paths, set through `SetFileOrder`. The dialog wires it to `thumbnails_.ListedFiles()` in its constructor and clears it in its destructor, since the lambda captures `this`. The link pulls the order only at hand-off time. That way deletions and moves right up to the moment of sending count. I'll also leave `pendingFiles_` itself untouched and build a local arranged copy instead. Reordering the queue in place is the obvious alternative, but it would make the queue depend on UI state. It would also break anything that reads `PendingFiles()` expecting capture order. Without a callback, the batch keeps queue order exactly as now.

The arranging itself goes into a free function, `ArrangeQueuedFiles(queued, shown)`, in its own header so it can be tested without a link. The rule is this. Each shown name claims one matching queued entry, and the queued positions claimed this way are refilled with the shown names in shown order. Queued entries nobody claimed stay in their slots. That covers non-picture files and empty names. Shown names with no queued match, such as files the link refused, are dropped. Duplicates need care. When the same path is queued twice because a later picture took over the name, each shown occurrence claims only one entry. With "a, b, a" queued and "b, a" shown, the first two slots become "b, a" and the second "a" stays last. An empty shown list changes nothing.

The existence check stays in the send loop and runs after arranging. A file the list still names but that has been removed from disk is still skipped, and skipping it doesn't shift the others. The Exit path in the dialog also needs a small reordering. `FinishSession` should run first, then the set-aside files from the list's undo support get deleted, and only then does the window close. Once the batch is handed over, nothing can be undone.

For tests, I want one link-level case. Queue three files, supply an order that puts the third first, delete the second from disk, and check the transcript: "207 BEGIN", then 209 and 208 for the third file, then 209 and 208 for the first, then "207 END". The same case should check that `PendingFiles()` is still in capture order. A parameterized suite over `ArrangeQueuedFiles` should cover reversal, unshown entries staying put, shown-but-unqueued names being dropped, an empty shown list, and both duplicate cases.